When a setting cannot be written to disk, the app gives no sign of it. In the setup screen, flipping a switch or resetting the trims updates what is in use, but a failed store is silently ignored. The screen and the live values then disagree with what the next start will read, and the user thinks a change was saved when it was not. A failed store should be shown to the user. The switch and the setting in use should match what is actually stored. Resetting the trims should either reset all three in the store or leave them all as they were.

Right now storeSwitch reads the switch, puts the value in the atomic setting, and calls storeSetting, which returns void. resetTrims zeroes the three trim globals first. Then, when g_trimSave is set, it writes each trim key with its own storeSetting call. If the disk write fails, nothing is reported. The live value and the UI move ahead of the store, and a reset can even leave the trims half written. Settings now gives storeSetting a bool result with a reason, plus storeSettings for one combined write and storedSetting to read back what the store holds. MainViewController::showFailureAlert is used for the alert, so I need that header.

For a switch, I store first. On failure I read storedSetting back, set the switch to that value and show "settingNotSaved_localized" with the reason. Only then do I write the atomic, so the live setting always equals the stored one. I prefer reading back over assuming the inverse of the new state, because the store is the truth the next start uses. For the trims I use a single storeSettings call so the file gets all three or none. On failure I show "trimsNotReset_localized" and return before touching the globals or showing the "resetParameters" message. When trims are not saved (g_trimSave is 0), nothing is written and the reset just happens in memory as before.

Tests should check these things. A failing write leaves the switch, the atomic and the stored value equal. A failing reset leaves all three trims, stored and live, unchanged and shows no success message. A successful reset zeroes all three.